The Cancel case of the color blend, one listed channel whose halves lie apart, only has an AVX2 path today. Machines limited to SSSE3 fall back to a slower route for it. They need an equally correct SSSE3 kernel that gives byte-identical results.

TColorBlend keeps CancelLanes, three phases copied from Biased. In each phase the listed channel's HalfMask is set to 0x7F and its HalfValue to 0, so that channel's halves step down together with the other channels' steps. The UpLow/UpHigh tables then step them back. These lanes only fit the AVX2 kernel's biased products. The SSSE3 listed kernel walks b.Plain, whose AddEven/AddOdd and half masks differ, so it cannot reuse CancelLanes.

I'll add CancelPlainLanes[3] next to CancelLanes. MakeColorBlend will fill it from Plain in the same loop and apply the same 0x7F/0 override to both arrays, which keeps the two in step. The new SSSE3 Cancel kernel reuses the 32-byte UpLow/UpHigh tables. It uses pshufb, where an index with the top bit set gives 0, and the old byte's top bit chooses the table. It masks with IsChannel unless CancelAnyChannel is set. The dispatch still needs a look so it chooses this kernel on SSSE3. A test should compare the SSSE3 output byte for byte against the scalar and AVX2 paths, for every phase and channel, with and without AnyChannel, and for byte values on both sides of 128.